Both windows, the main tool window and the address window, each override show, move and resize handlers by hand to keep themselves at their saved outer geometry until the frame is known. The main window also tells its own placing apart from user resizing. This duplicated, fragile logic should live in one place that both windows share, with the same behaviour as today.

Today OuterPlacement holds a window at a requested outer rect until the frame is known. Each window has to call FrameMayBeKnown from its own showEvent, moveEvent and resizeEvent overrides. TForm1 also keeps a placing_ flag and checks the resize event's old size, so that it saves settings only on a real user resize. TForm2 repeats the show, move and resize overrides without that check. I want one QObject, owned by the window, that installs itself as an event filter on it and does the same bookkeeping. Then neither window overrides any event. A filter fits better than a shared base class because TForm1 is a QMainWindow and TForm2 is a plain QWidget.

On Show and Move the filter only reports that the frame may be known. On Resize it reports a user resize only when none of these apply: we are inside Place, FrameMayBeKnown is correcting, the old size is invalid (the first size at show), or the size did not change. The filter returns false so the window still gets its events. In TForm1, placement_ becomes a pointer set in FormCreate, and OnUserResize calls FormResize. TForm2 creates its own placement object in its constructor. A test should check that a resize during Place or during frame correction, the first shown size, and an unchanged size fire no handler, and that a real user resize fires it once.